The GATT page reads the value stored for a service or include declaration to get its handle range. It reads a characteristic declaration's value to get the properties, the value handle and the UUID. Today the tree model and the attribute table each do this with their own size checks and byte offsets, and no test covers either. That is easy to get wrong, and the two can quietly drift apart. I want this decoding in one place, next to the other GATT byte layouts. It should give a clear "too short" answer and be covered by unit tests. The tree and the table must behave as they do now.

Today TreeModel::setupModelData rejects an entry whose value has fewer than 4 bytes and logs TreeDataWrong. Otherwise it takes the start handle from byte 0 and the end handle from bytes 2–3, both through CUtil::byteAraryToShort. It then compares start with the row index and maps an end of 0xFFFF to the last row. characteristicValueRecord in the table code rejects a value shorter than 3 bytes. For longer values it takes the properties from byte 0, the handle from bytes 1–2 and the UUID from byte 3 onward. Both layouts are fixed byte positions inside the value that entry() stores. They are exactly the kind of knowledge GattRecordCodec already exists to hold, so I move them there.

I add two decoders to the codec, each returning an optional. Returning an optional means each caller keeps its own reaction to a short value: the tree logs and stops, the table returns false. The codec does no interpreting. It hands back 0xFFFF as-is, and the mapping to size - 1 stays in the tree model, because that is a tree concern. The handles are read with CUtil::littleEndian. That has to give the same result as the byteAraryToShort calls it replaces, and the test vectors pin the byte order. The UUID is still passed to setShortUuid with the same width as before. Both callers need to include gattrecordcodec.h.

The boundaries are the point to get right: fewer than 4 bytes means no range, and fewer than 3 means no characteristic. A 3-byte value is therefore a valid characteristic with an empty UUID but not a valid range. Two bytes and an empty value yield neither.

The test feeds the same bytes to both decoders. That shows the offsets are fixed no matter what the declaration really is. A service value 010005000f18 gives range 1..5, and read as a characteristic it gives properties 0x01, handle 0x0500 and UUID 000f18. A characteristic value 120300192a gives properties 0x12, handle 0x0003 and UUID 192a. I also cover an open range ending at 0xffff, the 3-byte case, 2 bytes and empty. The test probably relies on the hex and exact helpers the test file already uses.